The --report option for vantoro-cli update takes any path without question. A FIFO blocks the run. A device such as /dev/full takes or drops lines without complaint. The report can land on the code file, on the settings file or inside the software folder, and it can append JSON lines to a CSV report or the other way round. A write that fails leaves half a line. Two runs sharing one report can interleave lines or both write the CSV header. Unusable reports should be refused up front with a clear reason, and every line should go in whole or not at all.

Today CReportFile holds a std::FILE* opened for appending. It writes each unit's line and flushes it, and it adds the CSV header when the file starts empty. Open reports only the system's reason, and Append returns nothing, so a failed or short write goes unseen and can leave a partial line behind. Nothing checks what kind of file the path names, whether this run also reads it, or which format it already holds. The header check and the write are also separate, so runs that append concurrently can race.

I'm moving to a raw file descriptor so I can control every step: open without blocking, fstat, take a lock, write, and truncate back on failure. stdio buffering would hide short writes. Open gets a Forbidden struct listing the settings path, the --file path and the software folder. The caller in Update fills in the folder only when no --file is given, because a named code file may sit anywhere, report included. Paths that do not exist are skipped. CheckFormat reads the existing content and refuses a CSV report under --json and a JSON report without it. Append returns bool, and GetError keeps "PATH: reason" from the first failed write, so Update can stop or warn. The caller's handling of that still needs a look. If a line cannot go in whole, the file is truncated back to where it was. Each line, and the header of a new file, is written under a lock.

Tests should pin down each refusal message: FIFO, directory, character device, "which this run reads", "is in the software folder", "holds a CSV report" and "holds a JSON report". They should show that the run exits with status 2 without blocking, that the code file is left untouched, that concurrent runs write exactly one header and no broken lines, and that a full device leaves no half line.